Working out the box of a cropped bitmap walks every point of its crop path each time. A document with many copies of one cropped bitmap, moved or not, pays that walk once per copy. I want the walk done once per crop and shape matrix, giving exactly the same boxes as today.

For a kind-5 shape with a crop, boxOf transforms every point of s.bitmap->crop by the full matrix s.m and takes Box::around of the result. Copies share the crop vector through a shared pointer, so the work repeats for each copy. It also repeats for each call. I'll remember the box by crop address and the linear entries a, b, c, d. After that I only add the translation e, f to the stored box. Rounding is monotonic, so the shifted box should match the box of the moved points bit for bit. That lets copies that differ only by position share one entry. A test should check exactly that equality against the old computation.

The store lives on Content as a mutable member. Content cannot be copied, so the store is never duplicated, and it is never part of the document. Each entry holds a weak_ptr to its crop. If the crop has expired, a new crop may sit at the same address, so the box is worked out again. A test should pin that down too. To keep memory bounded, I cap the store at 4096 entries and clear it when a new key arrives at the cap. Writes through a const Content need a look if boxOf can run on more than one thread.